The Wine NT scenario tests never exercise kelvaro-checking.exe with release files. I want scenarios where the emulator's default parts serve as the release's files. The right files should update the drive. A flipped byte, a 3 MiB normal part, or a short kernel part should each be refused before anything is sent to the drive.

The parameterised WineNtRowTest suite runs one row per scenario. Each Row pairs a test name with a JSON scenario file, and the name generator returns param.param.name. Today the rows cover things like the DVD-RW update on Vista and the --drive option on XP. None of them check how the checker handles the release's own files. That means a regression in verifying those files would go unnoticed, including one where bad files get sent to the drive.

I will add four rows, all on winxp: one with the right files and three with a single defect each. The defects are a one-byte flip, a normal part grown to 3 MiB, and a truncated kernel part. Keeping each defect separate shows which check rejects which input. The four JSON scenario files still need to be written. Each refusal scenario should pin that the update is refused before anything is sent, and the right-files scenario should pin that the drive is updated.